Procedures written in a user's own KPL source do not treat each `body` line as a line of the command language. Today the end of a body line does not close its statement, so a body of two commands on two lines, or a block such as LEN … END spread over lines, does not run as the same lines would when typed. What is wanted is that each body line ends its statement and its command's arguments, as a typed line does. A line left open by a brace, a trailing operator or a comma between arguments should continue on the next. Written procedures should behave as the user expects from typing.

When `compile_procedures` builds the compile options for a user procedure, it sets the locals, the result type and `count_lines`. The last only places faults in the user's source and changes no code. Nothing tells the compiler that a body line's end is the end of a statement. The bodies probably reach the compiler as one run of text, and the line breaks only count lines. A command's arguments can then run on into the next body line, and two commands on consecutive lines never separate.

The compiler seems to have an option for the typed-line behaviour, `lines_end_statements`. I mean to set it to true for procedure bodies next to `count_lines` and leave line counting in place. I could instead append a semicolon to each body line while joining them. That would break bodies whose lines are meant to stay open: an `if (n > 1) {` line, a `printf` whose argument list ends in a comma, or an expression ending in `+`. It could also double up an explicit trailing semicolon. Reusing the typed-line rule gives one meaning for a line break everywhere.

Several edge cases need covering. Lines already ending in `;` must still work, and so must a line starting with `;`. A LEN block opened on one body line and closed by `end` on a later one must still see its `gto 2` and `rd 50`. An `if` with braces, whose printf spans lines through a trailing comma, must still work when followed by `else` on its own line and an unbraced branch. An assignment continued after a trailing `+` must also work. `param` lines are declarations rather than body text, so the test writes them unquoted.

The test in the user-sources suite builds one mine.kpl with six procedures: two_cmds, block_lines, ended, leading, branches and sum. Each body line is quoted into a `body "..."` line, with quotes and backslashes escaped. The test compiles with `compile 1 100` after the lens lines and runs each call between printed `<name>` and `</name>` markers. It asserts "Compile complete", finds each procedure's output between its markers, and requires the expected text, such as "at 7", "rd 50.0", "big 5\nsmall" and "x 3.0", with no "Error" inside.

Other files also need a look, since END handling and block state are touched nearby. END followed by a comment should still count as END in the sheet tests. A script entry that runs another entry which leaves a block open should still report it. A quoted "end" at the medium cell should be read as a glass name. Those are covered by their own tests. Here I only have to make sure the new option is set on the user-procedure compile path alone.